The tests that drive playback through the real media device each begin by wiring up the same long list of collaborators by hand: a call log, a fake playlist view and its playlist, the playback state, a fake transport view, fake Ogg thread, fake video graph, fake prompt, the real Qt media device and the transport over all of them. The block is copied word for word in at least two tests, which buries what each test actually checks and means every future device test repeats it. I want that setup written once and shared, with the tests' behaviour and checks left exactly as they are.

Today the pause/resume test and the seek-to-fifty-percent test each declare about ten locals in a fixed order: CallLog, FakePlaylistView, Playlist over the list view, PlaybackState, FakeTransportView, FakeOggThread and FakeVideoGraph both taking the log, FakePrompt, QtMediaDevice, and finally Transport built from playback, playlist, view, ogg, device, video and prompt. The order matters because of the references: the playlist needs its view first, the fakes need the log, and the transport needs everything. Two tests carry this by hand, and further device tests will probably add more copies.

I plan a small aggregate struct placed before the fixture class, holding the same members in the same declaration order and using default member initializers. Members are constructed in declaration order, so the references each one takes are already valid, and they are destroyed in reverse, so the transport goes before the device and the fakes it points into, the same way the locals did. I leave it non-copyable in practice because of those internal references; the tests only ever make one on the stack.

I considered moving these members into the RealMediaDevice fixture itself, since it is already a ::testing::Test subclass. But the fixture also does suite-level setup, and the seek test creates its wav before the rig exists while the pause test records the speaker after; keeping the rig an ordinary local keeps each test in charge of when the device comes to life relative to the tone file and the recording. A helper function returning a tuple would fight the reference wiring, so a struct is simpler.

Inside the tests, the only changes are that each name gets a rig. prefix: the playlist.Add under ASSERT_TRUE, view.selectionMark, transport.ActivateItem, PlayPause and Seek, device.LengthMs, PositionMs and Close, and prompt.Messages at the end. The wav path is still produced before the rig in both tests, and the Add call still happens right after construction, so nothing about timing shifts. The Pump calls, speaker start/stop points and tolerances stay untouched.

One edge to watch: previously Playlist::Add ran before PlaybackState and the rest were constructed; now the whole rig exists first. I should check that nothing in Transport's constructor reads the playlist contents or touches the device in a way that depended on the item already being present. It probably does not, since ActivateItem is what opens the file, but it is worth a glance. The log member is no longer referenced by name in the tests; it must stay because the Ogg and video fakes hold it.

There is no new behaviour to test; the existing tests are the check. They should still pass unchanged: the pause test still expects length 8000, roughly 1500 ms runs at 440 Hz and no prompt messages, and the seek test still expects length 180000 and a landing near ninety seconds. If other tests in the file (the Mp3 one, the odd-name one) build the same set, they could adopt the rig too, but that needs a look before touching them.